Today the word splitter folds a capital Ё to Е but treats a small ё as a separator. "ёлка" yields only "ЛКА", and "Королёв" breaks into pieces. Words written with ё or е should give the same indexed word, so a search finds them whichever letter was typed.

The tokenizer tests record the current behaviour: "ЁЛКА" gives "ЕЛКА.", while "ёлка" gives only "ЛКА." because the small ё ends a word. In the word procedure only code 168 (capital Ё) is folded to 197, and 184 (small ё) is not. So the fix is to fold both codes, "k in (168, 184)", in the procedure and in the in-program analyser, which has to stay in step with the database. I fold the letter rather than index both spellings because upper-casing already loses case, and one stored form keeps the index small. Databases whose index was built the old way hold pieces like "КОРОЛ". The scheme upgrade therefore probably needs to rebuild the word index when the procedure changes and the index is on, and leave it alone otherwise.

In this file I change the old "small ё separates" row to expect "ЕЛКА.". I add rows for ё inside words ("Королёв партнёр мушкетёры" becomes "КОРОЛЕВ.", "МУШКЕТЕРЫ." and "ПАРТНЕР.", sorted). I also add a row showing that "Пётр ПЁТР Петр" collapse to one "ПЕТР.". Beyond this file, the analyser-versus-database comparison should check the exact words, including the length cut at 29. The upgrade tests should cover the rebuild when the index is on, and no rebuild when it is off or the procedure is unchanged.